The selection count, the hidden vertices and the selection announcements are tracked by each pane on its own. The pane keeps its own SelCount and hiding, and it recounts after undo when hidden vertices come back selected. This means two views of the same document can disagree, and a listener may see a stale count or a second announcement for one change. I want the count and hiding to live with the shared editing state. Every selection change, including an undo, should produce exactly one announcement carrying the right count. Hidden vertices should stay out of a selection that undo gives back, and reloading the working data should show them all again.

Today the Pane owns a SelCount field, a HiddenVertices member and its own EditAids. In documentChanged it calls followWorkingData to adjust the hiding. If that call had to deselect hidden vertices, it overwrites SelCount with countSelected, but the announcement listeners got already carried the old count. Tools also set pane.SelCount by hand and call announceSelection separately. So the count is a pane-local guess, patched after the fact, and a second pane over the same document would hold its own copy.

I am moving all of this into an EditSession that wraps the Document and owns the hiding and aids. Panes then read SelCount() from it. I am not patching the pane's recount, because any listener other than the pane would still see the wrong number. The session offers two ways to change the selection. select takes a callback that returns the count, so a pick can report 1 without a recount. selectCounted recounts after the change. Either way there is a single announcement. On undo, the session has to strip hidden vertices from the restored flags before it announces, so the one announcement already carries the corrected count. loadWorkingData clears the hiding. The tool helpers have to be rewritten to go through the session rather than poking at curData.

The test subscribes to the document and records selCount only on selection changes. It checks that a pick is announced once with the count the callback returned. It checks that a recount gives 2, and that hiding then leaves 0 selected and 2 hidden. After an edit, an undo must announce exactly one 0, the restored vertex must stay unselected and the hiding must remain. A reload then clears the hiding and leaves the count at 0.